Connecting to a device and re-reading its info after a debug token is installed both run the deploy tool's device-info listing. Each path builds the same command and silence-limit settings separately, so the two copies can quietly drift apart. Both readings should come from one place. A Connect should still hold its button back under the hourglass, and a re-read should still hold nothing back. A debug token BAR installed through the window should then renew the token line on the main screen, and tests should cover that line's states.

Today btnConnClick and RereadDeviceInfo each build their own DeployCommand with DeployAction::ListDeviceInfo for the target's address and password. Each makes a DeviceCommands::Settings with the device silence limit and calls deviceCommands_->run in JavaBinDir with its own completion. They differ in two ways. Connect puts btnConn in heldBack, turns on the hourglass, and finishes in ShowDeviceInfo. The re-read holds nothing back and only calls ShowDeviceValues when the outcome succeeded and the target still matches connectedTarget_. Apart from that the invocation is duplicated. Any future change, such as another silence limit or extra arguments, would have to be made twice, and it is easy to fix one path and forget the other.

I'll pull the shared part into one private ListDeviceInfo(target, reading, done). The reading is an enum with two values, Connect and Again. Only Connect adds the held-back button and the hourglass. The completion is passed in as a std::function and moved into run. I considered taking the held-back widgets and the hourglass flag as plain parameters, but that exposes more than the two callers need. A named reading says why they differ. The header comment should say what each reading holds back.

The callers keep their own behaviour. btnConnClick still sets the current folder to JavaBinDir first and passes a lambda that calls ShowDeviceInfo(result, target). RereadDeviceInfo keeps its early return when no device is connected or ReadyForDeviceCommand refuses, and it keeps the check that lets a later Connect have the last word. Both lambdas capture target by value, so nothing dangles after the call returns.

Tests should pin down that Connect is still held back while it runs and that the debug token line reads correctly for each state: none, valid, expired, invalid, and empty for a PlayBook. Red should mark the states where development builds will be refused. A long reason should be elided at the card's edge without running into the card's other lines. An end-to-end test should connect to a device whose token has expired, install a debug token BAR through the window, and check that the re-read renews the line on the main screen.